Setting the wallpaper can leave the desktop half-changed. If the desktop key refuses writes to its style values, the picture file may already have been replaced, or the style may be wrong. If a later step fails, such as a missing source file, style values that did not exist before can be left behind. A failed set should leave both the bitmap and the registry as they were, including values that were absent. Separately, the singleton accessor hands out a pointer from a lazily filled holder, and every caller has to dereference it. It should return a reference.

Today `CWallpaperUtils::GetInstance()` returns a raw pointer. It is backed by a `std::unique_ptr` in an anonymous-namespace `Holder()` that is filled on first call, and every caller uses `->`. That includes the command launcher's `ClearWallpaper` and the many calls in the wallpaper tests. `SetWallpaper` settles AUTO on the source first, so an unmeasurable file never replaces the target. The existing failure tests only cover a preset desktop where both `TileWallpaper` and `WallpaperStyle` already exist ("7/8"). Nothing checks what happens when the key refuses the style writes, or when those values were absent before a failed set.

The cause is that the style write and the copy are not treated as one step. I want a small helper, local to the source file, that records each of the two values before anything is touched: whether it existed and its text. `Write` then tries both. If either throws `ERegistryException`, it restores and returns false. That lets `SetWallpaper` write the style before copying, so a refused key stops the set while the bitmap is still untouched. If the copy or a later step fails, the same helper puts the old values back. A value that did not exist gets `DeleteValue` rather than an empty string. Checking only the copy's result would miss the half-written case, and writing style after the copy would leave a replaced file when the key refuses.

For the singleton, a function-local static instance returned by reference is simpler than the holder. It is initialised once, nothing ever resets it, and callers stop dereferencing. The `<memory>` include can then go, and `<string>` is needed for the helper's saved text. The address equality check in `TargetIsWallpaperBmpInTheWindowsFolder` becomes a comparison of `&GetInstance()` on both sides.

There are edge cases in the restore. A value that exists but is not a string cannot be read back as text. I mark it unknown and skip it on restore rather than overwrite it with something wrong. Restore itself may be refused when the key denies writes. In that case the key still holds what it held, so I swallow that exception. The tile value is "1" only for tile and the style value is "2" only for stretch, "0" otherwise, which matches the existing expectations "1/0" and "0/2".

Every `GetInstance()->` call has to become `GetInstance().`: the command launcher, and probably other callers that still need a look. In the wallpaper tests this touches nearly every test and the fixture's `SetUp`. The new tests use `kDesktopKey`, `testsupport::ReadRegistryValue`, and a scoped `DeniedRegistryWrites` helper with `Denied()`. If that helper does not exist yet in the test support, it needs adding.

The first test presets the desktop and denies writes on the desktop key for a scope. A tile set must then return false, with the target bytes and the "7/8" style unchanged. Once the scope ends, the same set must succeed and give "1/0", which proves the denial was the only cause. The second test writes a target, removes both saved style values, and sets a missing source with stretch. That must fail, both values must again be absent, and the target bytes must be untouched.